Event hook commands get a source's URL, user and password included, on their command line, which any user of the machine can read. A failover or silence reason may carry the same address. Hooks should get addresses without user and password; a hook that needs them can read the source list.

Today `EventCommand::tell` queues each hook run with the event name, the source number, its name, `source.url` exactly as configured, and the detail text. `failoverStarted` passes `event.reason` through as that detail, and the reason probably quotes the failed address too. Anything that ends up in those arguments is visible to every local user, so both the URL and the failover reason need the `user:password@` part removed before they are queued. The as-run record is getting the same treatment, so I'll use the one shared helper, `WithoutCredentials` from `core/url_credentials.h`, rather than writing a second stripper here.

I strip in `EventCommand` and not in `AirSource` itself. The source keeps its credentials because the stream needs them, and a hook that wants them can still read the source list. Stripping once in `tell` covers every event's URL. For detail text, only the failover reason is stripped, since that is the one likely to hold an address. The other callers' detail still needs a look. A test should pin down two things: a source at an address with a user and password reaches the hook without them, and a failover reason quoting such an address arrives stripped.